The export option checks, like `exportOptionsProblem`, return error messages as fixed Japanese strings that the application's translation system cannot see. Users running the app in another language therefore get untranslated text when an export setting is rejected. These messages should be translatable, consistent with the other export, file and font errors being made translatable at the same time.

Right now `exportOptionsProblem` builds its three messages with `QStringLiteral`. They cover a layout that cannot be written in the chosen image type, a scale outside `MinExportScale`..`MaxExportScale`, and a colour count outside `MinPaletteColours`..`MaxPaletteColours`. Literal strings are never looked up in a translator, so lupdate does not extract them and a loaded .qm file has no effect. This function is not a QObject member, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context instead, and I need to include `<QCoreApplication>` for it.

I am using the "ExportMessages" context, the same one I am giving the GIF, libimagequant, file-name-pattern and folder-writing errors, so translators see all export errors together. The Japanese source text and the `%1`/`%2`/`%3` placeholders stay exactly as they are, so the chained `.arg` calls still fill in the same values. A test should check that, with no translator installed, each message still comes out word for word as before with its arguments filled in.